Editors that show only a date (pairing, transaction, treatment) silently change a record's hidden time of day when it is moved onto the spring clock-change day. Moving a 02:30 record to that day should keep its time where possible and otherwise ask before changing it.

Today `SavePair` builds the new time with `MakeLocalTime` under the default `SkippedTime::MoveOn`. For a kept 02:30 on the spring-change day, that yields the same clock time after the change, 03:30. The user never sees the time of day, so it shifts without a word. The transaction and treatment editors do the same. Switching them to `SkippedTime::Refuse` would be worse: it would reject a date because of a time the user cannot see or edit.

So I'll put one shared routine behind all three editors, built on the header's new `KeepTimeOfDay`. It keeps the time of day where the day has it, and takes the first instant after the skip (03:00) when it doesn't. When the time has moved, the routine asks a yes/no question naming the date, the skipped time and the new one; seconds are shown only when nonzero. Answering No puts focus back on the day box and saves nothing. A date that `MakeLocalTime` refuses, or a skip that would leave the day, still calls `RefuseField` with the editor's own message.

I also need to reword the `MoveOn` comment, since it now applies only to times read from old files. Tests should move a 28.03.2026 02:30 pair to the 29th. No must leave the stored pair unchanged and the editor open, Yes must store 03:00, and moving to the 30th must keep 02:30 without asking. A treatment test should check the same Yes path.